16-bit dithered pixels can only be packed one after another on the drawing thread, because each pixel advances the single dither generator. Rows should have their pixel words made ahead on the evaluating threads, yet the screen must come out exactly as sequential drawing leaves it.

Today Display::dither_draw advances dither_state with the linear congruential step s → 1103515245·s + 12345 and returns its low 16 bits. put_pixel_16 always makes three draws per dithered pixel, whether or not the perturbed values are used. So the state at any pixel depends on every draw before it. A worker packing row k has to know the state at the start of that row, which is probably 3·width·k draws past the run's starting state. Stepping there one draw at a time costs time in proportion to the row index. Having the rows hand the state from one to the next would put them back in order. Instead I compose the affine step with itself by repeated squaring modulo 2^32, so the state after any number of draws costs one pass per bit of the count. That needs the step as a free function, dither_step, shared by dither_draw and the new packing code.

The test pins down that the jump matches plain stepping. It covers zero draws, which must return the start unchanged, and small counts. It covers three draws per pixel over a full 1024x768 screen plus a few, and five million draws. It uses the starts 1, 0 and 0xDEADBEEF, since zero is a valid state and must not be treated as special.